The coloured message log keeps every line for as long as the program runs, so a long session grows its memory and redraw cost without limit. Once it passes a megabyte it should drop its oldest lines and show a grey first line saying how many were dropped.

Today `InsertAtInsertionPoint` splices text and a run of colours into `m_text` and `m_colours`, moves the caret past the new text and bumps `m_revision`. Only `Clear` ever shortens the log, so otherwise it only grows. I want one private step, `DropOldestLines`, run after each insertion and before the revision bump. It should work out how many lines an existing notice already counts and ask for a cut of whole lines that leaves room for the notice. It then replaces the dropped prefix, including any old notice, with a new notice for the running total, coloured `kDroppedLinesColour`. The SSDV listing should follow the same rule through shared helpers, so the line-cutting logic probably belongs in a common header rather than inside `RichText`.

Two edge cases matter. First, `m_colours` has to be erased and refilled in step with the text. Second, the caret and the selection have to keep their place in the text that stays: a caret inside the dropped lines moves to the first kept line, and a selection that straddles the cut is clipped at that point. A test should check that the count adds up over repeated cuts, that the notice is grey, and that caret and selection positions hold in each of these cases.